In the larger card drawing, modelled shapes such as kings' cloth, crowns and skin still carry a crescent of shade along every edge, and eyes have round whites. Both read as a modern illustration or a cartoon, not a print. In the larger drawing, shapes should be laid flat in one colour and eyes should be small almonds. The pixel-size picture should stay as it is.

Today `Piano` passes `ombra` through to `Modella` unchanged and zeroes only `luce` when `LuceDaStampa()` is true. In `Forma` the shade ring is drawn whenever `ombra > 0`. So the larger drawing still gets a dark crescent inside each outline, which reads as soft modelling. My fix is to make the predicate mean "flat" and rename it `Piatta()`. Both `ombra` and `luce` then drop to zero in the larger drawing, and `Forma` checks the predicate for the shade ring as well as for the light ring. I check in both places, so a caller that reaches `Forma` directly with a nonzero `ombra` is still flattened. At natural size `Piatta()` is false and the crescents stay, keeping neighbouring edges apart. The shade of the larger drawing comes from the flat areas that `Ombra` lays.

The header comment on `Piano` still says "without the light crescent", so it has to change to "laid flat". Any other caller of `LuceDaStampa` needs to move to the new name. In `Testa` and `Volto` the eyes are widened today by `e` at 1.15 and 1.2. I plan to keep `e` at 1.0 and add a vertical factor `alto` that flattens the whites into almonds, along with smaller irises and pupils. A test should confirm that the larger drawing has no shade or light ring and that pixel output is unchanged.